The websocket extension module still holds its process-wide objects the old way. These are the imported URL and Request types, the logger, and the Disconnect defaults (code 1000, reason ""). They sit in raw PyObject pointers that are "kept" for the process, in file-level globals and in hand-written PyModuleDef and slot tables. Other extension modules are moving to owned references in module state and a shared module definition. The websocket module should follow the same pattern so that ownership is clear and failure paths don't leak. The module's Python-visible behaviour, including Disconnect's defaults and the exported types, must stay the same.

Today `bind` imports the Request type through an out-parameter form of `mf::import_type` and has to `Py_XDECREF` it by hand if the function import fails. It then funnels the URL type, the logger and two freshly made defaults into `sup::keep`, which stashes them as raw pointers for the process. `default_code` and `default_reason` are file-scope `PyObject*` globals. `disconnect_params` points at their addresses, and `disconnect_new` borrows `default_reason` for each new Disconnect. `state.url_type` and `state.request_type` are bare `PyTypeObject*` values, the first reached through `reinterpret_cast`. At the end of the file a `PyModuleDef_Slot` array and a nine-field `PyModuleDef` are spelled out by hand. They mark the module as not supporting multiple interpreters.

The need is consistency and ownership. The messages and contents modules already assign `Ref` values straight into state fields, use `sup::make_functions`, export through `mf::publish`, and declare themselves with `mf::ModuleDef`. The websocket file is still on the older helpers. I'll move it over the same way. The Request import becomes the `Ref`-returning `import_type`, so a failure just returns -1 with no manual decref. The URL type, logger and defaults are assigned by move into `state`, and `request_type` is read through `.as<PyTypeObject>()` when it becomes `WebSocketType`'s `tp_base`. Type registration goes through `mf::publish` with WebSocketType and DisconnectType. `keep_functions` becomes `make_functions`, and the module definition collapses to `mf::ModuleDef{name, doc, exec}` with `PyInit_websocket` returning `module_def.init()`.

For the defaults I'll follow what the exceptions module does with `k_empty.slot()`. `disconnect_params` can then point at `state.default_code.slot()` and `state.default_reason.slot()` rather than at file globals. It stays `constexpr`, since it only holds the slot address and the value is filled later at bind time. `disconnect_new` takes `state.default_reason.copy()` instead of `Ref::borrow` on a raw global. I could keep the globals and wrap them in `Ref`, but putting them in `state` beside `url_type` and `logger` is where the rest of the project is heading.

Ordering matters. The code and reason objects must both exist before anything is stored. Otherwise a half-bound state would be left behind after an allocation failure, and the guard around this block presumably skips it on a later attempt. So I build both `Ref`s, return -1 if either is null, and only then move them into state along with logger, url and request. I also need to check that `ModuleDef` still declares the module as not supporting multiple interpreters, the way the hand-written slot table did, since `exec` still calls `mf::claim_interpreter(g_interpreter)`. The old `bind` also called `make_close_defaults()` in that same condition. The new block no longer calls it, so I have to confirm those close defaults are still set up somewhere before the serve functions use them.

Other pieces depend on this. The state struct needs `default_code` and `default_reason` as `Ref` fields, and `url_type`, `logger`, `request_type` converted to `Ref`. Any other users of `state.url_type` or `state.request_type` as `PyTypeObject*` need `.as<PyTypeObject>()`. `module_def.h` must be included. `method_functions` probably has to become an array of `Ref*` to match `make_functions`, as in the contents module.

Tests should pin down that the module imports. `Disconnect()` should give code 1000 and reason "", and explicit code and reason arguments should still be honoured. `WebSocket` should still be a subclass of `morrowfen.messages.Request`. Importing in a subinterpreter should still be refused, which checks that the module definition kept that behaviour.